The encode command writes only uuencoded or base64 text. Users who post binaries to news groups need yEnc output instead. They want a `--yenc` switch that writes yEnc to NAME.yenc with a CRC-32 check, refused when combined with `--base64`.

CommonOptions now carries a single `base64` bool for encode, and the encoder branches on it for the begin keyword, the line width, the codec and the part count. The encoder only ever names its output ".uue". A third form can't live in a second bool: base64 and yEnc would both be set at once, and every branch would need to check both. So I am replacing the bool with one `tavrel::EncodeForm` field that defaults to `kUuencode`, and including its header here. The CLI maps `--yenc` first and then `--base64` onto it. CLI11 already refuses the pair through `excludes`, so the order of the ternary only settles which wins if both somehow get through.

Anything else that reads `common.base64` probably needs to move over to `form`. JobOptions makes the same switch, and the tests that set `options.base64` do too. On the encoder side, `EncodeOutputName` takes the form so that it can append the right extension. yEnc skips the line-based text path, and the number of parts comes from `m_yencParts`. The help says yEnc needs a real file, since the first line states the size, so feeding it standard input needs a look. Tests should pin down three things: the default stays uuencode, `--base64 --yenc` is rejected, and yEnc parts are named with the .yenc extension.